Children who struggle with reading have no way to see the syllables of the sentences they read. The teacher should be able to switch on coloured syllables per child in the reading aids. The choice should be saved in TIVORAL.OPT under the key "SilbenFarbig" and take effect wherever the child reads.

ReadingOptions holds one child's reading aids: the font, spacing and contrast, whether hard sentences come back more often, and whether the dictation announces the marks. It compares them with a defaulted operator==. ReadingOptionKeys names the matching keys in the options file. Nothing covers coloured syllables, so there is nowhere to store the teacher's choice. I add a bool syllableColours that defaults to false, so children without the key behave as before. Its key is "SilbenFarbig", following the German-named keys beside it.

Because operator== is defaulted, the new field joins the comparison without any further work. ReadingAids::reload then notices the change and signals the reading view and the exercise labels. The file parser has to read the key through applySwitch, and the settings page needs a switch that is greyed out when the hyphenation patterns are missing. Tests should pin down that the default is off, that "SilbenFarbig" round-trips through the file, and that toggling it alone makes two ReadingOptions unequal.